The test helper that waits for a condition wastes time. It spins on processEvents, sendPostedEvents and a short sleep, so the tests react late to jobs that finish on worker threads and burn CPU while they wait. The new tests need the wait to react promptly while keeping the same patience limit. These are a whole-run fixture test and a test that starts a second program instance.

Right now PumpUntil polls. It checks the condition, calls QCoreApplication::processEvents and sendPostedEvents, sleeps 200 microseconds with QThread::usleep, and returns false once the steady_clock deadline built from kPatience has passed. The sleep means the thread cannot wake the moment a worker posts its hand-over, and the loop spins the whole time. I would rather block in a real event loop. A local QEventLoop wakes immediately when events are posted to it. A 1 ms QTimer re-checks the condition and quits the loop when it holds, and a single-shot timer started with kPatience quits it on timeout. The QThread include gives way to QEventLoop and QTimer.

There are some edge cases. If the condition already holds, I return at once without building a loop. After exec returns I report condition() itself rather than which timer fired. That way a condition that becomes true on the last tick still counts as success. kPatience has to be something QTimer::start accepts, so that needs a look. Tests should pin that cross-process and cross-thread deliveries, like the single-instance hand-over, are seen within patience.